The invoice working set lives in the record layer header as loose globals. ItemRows and PaymentRows are lists of string cells addressed by index, with separate LastItemRow/LastPmtRow counters that callers have to keep in step by hand. Every window, report, import and benchmark that touches an invoice has to know the cell positions (0 is the code, 5 the description, 3 and 4 hold "t"/"f"). That is fragile, and a forgotten counter update silently hides or exposes rows. I want the invoice working set kept in one place, with named parts for each line and payment and no hand-maintained row counts. The record layer should still expose InvRec so that existing readers keep working.

Right now this header declares everything the invoice window works on. That is ItemRows as QList<QStringList> with nine cells per line and PaymentRows with four, plus LastItemRow and LastPmtRow, which start at -1 when there are none. It also declares AddressBlock, the kItemCells and kPmtCells constants, ItemRowTotal, ItemRowProduct, PaymentRowsTotal, LoadInvoice and BuildAddressBlock. Consumers index cells by position. The invoice window needs a kGridCell map {0, 5, 2, 1} to pick grid columns. heldWork loops up to LastItemRow and also has to guard against size(). The benchmark sets LastItemRow = lines - 1 and LastItemRow = keep - 1 after trimming the list. A caller that forgets the counter gets a mismatch, and that is the real bug source.

I'll move all of this into its own header, store/WorkingSet.h. There an invoice working set holds the invoice buffer, typed ItemRow and PaymentRow values and the address block. CurrentInvoice is the one the window uses. ItemRow gets named members such as code, description, price, quantity and comment. Its tax flags become bools rather than "t"/"f" strings, and a cells() method renders the row as text where something still wants a string list, as heldWork does. LastItemRow becomes a function derived from the list size, so the separate counters disappear.

InvRec has many readers. Instead of chasing them all, I'll keep the name but declare it as `extern InvBuffer& InvRec`, a reference to the current working set's buffer, and say so in a comment. That keeps store::InvRec.CuNo and friends compiling unchanged. The alternative of keeping InvRec as a separate global and copying it would bring back exactly the synchronisation problem I'm removing. I'll drop LoadInvoice, BuildAddressBlock and the row-total helpers from this header. The benchmark still calls store::LoadInvoice through the new include, so they probably move with the working set rather than vanish. The header comment should point to store/WorkingSet.h.

Knock-on changes: SaveInvoice and DeleteInvoice take a working set defaulting to CurrentInvoice, and ClearWorkingSet leaves the invoice store's header. Order import's matchProduct writes named fields on an ItemRow. The invoice window builds grid texts from the row's fields, and the benchmark drops its counter bookkeeping. Tests should pin a few things. LastItemRow() must be -1 for an empty list and track the list after append and mid(). cells() must give the same nine and four cell texts as before, including "t"/"f". The reference must be safe to initialise: InvRec must alias CurrentInvoice's buffer, and other static initialisers that touch InvRec need a look for initialisation order.